Several lines in this test file run past the project's column limit, so the file no longer matches what the code formatter produces. These are the sqlite open call and the column-name read in the `Columns` helper, and the BhfID/LfdNr comparison in the `TableFiles` sample test. The file should be brought in line with the formatter's style, along with the other files that drifted. Tests must behave exactly as before, and later edits should not pick up unrelated formatting noise.

Three statements here are wider than the column limit the rest of the code keeps to. One is the `sqlite3_open_v2(... SQLITE_OPEN_READONLY ...) == SQLITE_OK` condition in `Columns`. Another is the `names << QString::fromUtf8(reinterpret_cast<const char*>(sqlite3_column_text(st, 1)))` line. The third is the `EXPECT_EQ` that checks `BhfID` against `LfdNr` in `SampleIsAConsistentStationDatabaseAndPlan`. Nothing is wrong in what they do. They only differ from the formatter's output, so any later reformat would mix this churn into real edits. I want the wrapping the formatter itself picks. The comparison operator leaves `SQLITE_OK` on a continuation line, the `fromUtf8(` call breaks after its parenthesis, and the second `EXPECT_EQ` argument aligns under the first. That way a fresh formatter run produces no further differences.

I could shorten these lines by hand instead, for example by pulling the open result or the column text into a local variable. I prefer not to. That would change the code's shape rather than its layout, and the formatter might still rewrap it differently. A whitespace-only change is easy to review because it cannot alter behaviour. The argument order in `EXPECT_EQ`, the prepare/step/finalize sequence and the close call all stay exactly as they are. Other files get the same treatment, and some of them also carry functional work. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come back clean.